Restoring a saved state does not always bring back what was saved. If a link is switched on during the restore, it overwrites the follower band's stored values. A restore from the host's own thread leaves the tree with a different child order and preset handling than the same restore on the message thread. A later save can then write value text the parameters no longer hold, a parameter twice, or extra link snapshots. A restored state should come back exactly as stored, whichever thread delivers it, and a save should write each parameter once at its current value.

Today `setStateInformation` migrates the legacy hold/pump data and drops non-finite values. It then either hands the XML to `restoreOffMessageThread` or calls `apvts.replaceState` with the XML as it arrived and clears `stateBeingReplaced`. The arriving XML can name a parameter more than once, give a child an "id" with no "value", or carry several `linkSnapshots` containers and several snapshots of one follower, with attribute text in any number format. Each path reads that input its own way. `applyPendingRestore` treats every PARAM-tagged child as a parameter, even one whose id matches nothing. It removes the other children and appends the restored ones at the end, so their order differs from a message-thread restore. `getStateInformation` writes `state.createXml()` unchanged, and the tree still holds a restored value's original text while the parameter holds the same number. That text is what gets saved.

The root cause is that the state is never put into one form before it goes live. My plan is to read it into that form once, in `readRestoredState`, right after `dropNonFiniteValues`, so both threads start from the same XML. I copy the root attributes. Every child whose id names a real parameter becomes one PARAM entry, placed where that parameter is first named and holding the value it ends at, because the last entry wins. A missing value means the default. Values go through `readUntrustedNumber` and `valueText`. Only the first `linkSnapshots` container counts, and `readRestoredSnapshots` keeps the first snapshot per follower and turns its attributes into numbers. Children the state does not recognise are copied as they are. Parameters the state does not name are added at their defaults, sorted by identifier, the way the parameter state would add them. XmlElement appends by walking its child list, so I build a vector and prepend from the back. That keeps a large state linear.

The link rule is the second cause. Applying restored values one by one can fire the rule partway through, for example when a link parameter arrives before the follower's values. I add a `LinkRuleHold`, keyed by thread so host automation on other threads keeps the rule, and wrap `applyParameterValues` in it on the off-thread path. On the message thread, `replaceStateAsItStands` replaces the `replaceState` and flag-clearing pair. The A/B compare can switch sides with the same call. Holds from a host restore and an A/B switch may overlap, so the holders need a few slots rather than one flag.

`applyPendingRestore` has to end with the tree the message-thread path would produce. I keep only children that truly hold a parameter: PARAM type with an id the apvts knows. I move them into the restored order, then insert the other restored children at their restored index, clamped to the current child count. If the restored state has no `presetId`, I send a property-change message for it. A replaced tree makes the preset store re-identify the preset and mark what differs, and this path would otherwise stay silent.

In `getStateInformation` I call `writeCurrentParameterValues` on the XML before copying it, so the saved value text is always what the parameter holds. Separately, the preset store's `applyPresetXml` should apply a parameter named more than once only at its last entry. Otherwise an earlier entry, such as a link on and then off, triggers the processor's rules for a value the preset does not keep.

Tests should compare `restoredOutcome`, meaning parameter values, presetId and snapshot text, between on-thread and off-thread restores of the same awkward inputs: duplicate ids, a link turned on after its follower's values, two snapshot containers, repeated follower snapshots. A save after each restore should pass a canonical check: every parameter named once as PARAM, its value equal to the live value, one container, and at most one snapshot per band.